The Firmware, Configuration File and Log pages each take a nullable Qt owner first and a pointer to the main form second. Every caller passes nullptr and a pointer. These pages should match the common page style: built from a required main form, with the owner optional.

Today TFM_Firmware, TFM_CfgFile and TLogForm derive from forms::Form and store a TMainForm* themselves. Their constructors take (QWidget* owner, TMainForm* mainForm). The menu table in HvPages builds them with nullptr and &m, and the tests build them with nullptr and main. The main form pointer can be null in principle, even though no caller ever passes null. Each page also holds its requests in unique_ptrs and has its own FormCreate. I am moving these pages onto HvPage, which probably holds the main form reference and owns the requests, so the pointers become raw and non-owning.

The constructor becomes explicit and takes (TMainForm&, QWidget* owner = nullptr), so the usual call is a single argument. That removes the leading nullptr everywhere. I have to update the three HvModalPage factories in the menu table to pass m. The tests must pass *main. What the tests should pin down is that the pages built this way still behave as before: the cluster request finishes, and Bt_OK and Bt_Upload are enabled or disabled according to the joined domain.